When the program sets a folder combo's item index, the edit follows the entry but no OnChange fires, so listeners miss the choice. A selection made by code should be announced like a user's choice. Also, typing in the edit turns on the shell's path completion even when AutoComplete is off, and tests cannot tell whether it was turned on.

Today SetItemIndex in the edit combo base calls the inherited SetItemIndex and then copies the entry's text into the edit, deliberately raising nothing. I want it to behave like Select(), so OnChange fires. The catch is the internal callers in TZemFolderCombo. SelectPath, CreateWnd and FillItems each set the index and then raise OnChange themselves, and FillItems does so only when the folder actually changed. ConvertPlainEntries re-selects after rebuilding entries and should stay quiet. If they all went through the new SetItemIndex, users would get doubled or unwanted events. So I keep the old quiet behaviour as a protected ChooseIndex and switch those callers to it. That is simpler than a reentrancy flag or an event-suppression counter.

Separately, EditKeyPress sets up shell auto-completion on the first key regardless of the AutoComplete property. I make it check AutoComplete() and expose a read-only AutoCompleteSet() accessor. Tests should pin down these cases. SetItemIndex reports the chosen path once. SelectPath reports exactly once. Typing with AutoComplete off leaves AutoCompleteSet() false.